Computing the screen column for a position near the start of a very long line is needlessly slow. The quick "no tab, so the column equals the index" check scans the whole line rather than just the text before the position. The check should only cost as much as the prefix it depends on, because editing large files calls this often.

Today ScreenColumn clamps pos to the line length as n. It then calls t.find(Unit('\t')) and returns pos early when the first tab is at or beyond n, or when there is none. The answer is right, but find walks the whole string when there is no tab. Long tab-free lines, such as minified files, are exactly where that hurts, so each call costs the full line length instead of n. The fix is to search only the range from t.begin() to t.begin() + n with std::find and take the early return when it reaches the end of that range. This also drops the comparison against a size_t cast of n.

For non-negative pos the result is unchanged. A tab at index n or later still counts as "no tab in prefix", and pos past the end still takes the early return exactly when the line has no tab. A negative pos would make t.begin() + n invalid, so I should check that callers never pass one. The file also needs the algorithm header, which it probably already has for std::min. Tests should cover a tab exactly at index n, a tab before n, pos beyond the line end, and an empty line.